The fake exchanges used in tests can only report an order as fully filled or not filled at all. The filled amount follows from a single state word. Tests cannot describe partial fills or per-read filled amounts, so code that handles partially filled or partially cancelled orders cannot be exercised against the fakes.

Today FakeExchange::NextOrderState walks the order's states under the lock and returns the state for the current query. The index is capped at the last entry. It also bumps the query count, returns an empty string when there are no states, and returns nullopt for an unknown id. Each fake's order-query route then derives the executed amount by comparing that word to its own "filled" spelling. The reported amount is either the full order amount or zero. Partial fills cannot be expressed.

I want each read to carry a state plus an optional filled amount. So I'll have NextOrderRead return an OrderRead, and keep NextOrderState as a thin wrapper over it so existing callers keep working. FakeOrder gains a per-read filled list, copied from new_order_filled when the order is created, like new_order_states. SetNewOrderStates must clear new_order_filled; otherwise stale amounts from an earlier setup would pair with new states. Binance, OKEX and Fcoin switch to FilledText, each with its own zero text. Tests should pin the last-entry-stays rule for filled amounts too, and the nullopt result for an unknown id.